When an item that has a link end on it leaves a tree view node, the end only moves onto the node after a draw, scroll, save or removal. Code that asks the node for its links before then, to move, fold, lay out or remove them with the node, gets links still tied to the departed item. Moving the node, removing it, and undoing or redoing that must carry those ends with the node too.

Today TreeViewNode::getAllLinks gathers the node's own links and then each item's links in tree order, once each. getAllIncomingLinks and getAllOutgoingLinks work the same way. None of them calls releaseEndsOfLeftItems, which runs only before drawing, scrolling, saving or removal. So if an item is erased by hand and the node is then moved, the ends on that item are not the node's yet, and they do not follow the node or leave with it. Every caller of these getters goes on to act on the links together with the node, so I'll release at the start of all three getters. I won't try to find and patch each caller instead.

updateLinksAfterScroll is a problem. It calls getAllLinks and then does its own release through releaseLeftItems, using the rows it has just located. Calling the public getter there would release twice. So I'll split out a private gatherLinks that does the bare gathering for that function. I'll also update the header comments. The test should run through draw, scroll, reload and no trigger at all, then check that a setBounds shift moves ends on the node, removal takes the links away, and undo and redo carry the ends between item and node.